Our text, ini, flag-file and service-settings readers can take part of a file for the whole of it. If a read returns fewer bytes than the file holds without reporting an error, we go on with that short text. Writing it back then cuts the file, and values get parsed from half a line. Every one of these reads should give the whole file or fail, and the failure should carry its real cause. Callers should be able to report it, and a read should never wait on a pipe or device in the file's place.

Today `OpenRegularFileForReading` opens the path non-blocking and checks with `fstat` that it is a regular file. It then clears `O_NONBLOCK` and hands the descriptor to a `QFile`. Callers call `readAll` and trust the result if `QFile::error()` stays `NoError`. `ReadTextTail` does the same: it reads a two-byte mark, seeks with the `QFile`, and reads `size - from` bytes. Any failure there is reported as EIO.

The gap is the short read. `QFile` can return fewer bytes than the file's size with no error set. Nothing compares what arrived against the size, so part of a file passes as the file. The errno behind a real read failure is also lost, because it is flattened to EIO.

I want one place that opens a regular file without waiting and reads a range or the whole file. It should return either all the bytes or an errno, with fewer bytes than expected counted as EIO. One alternative is simply comparing `readAll().size()` with `QFile::size()` at each caller. That repeats the rule in four or five places and still hides the errno. So `OpenRegularFileForReading` shrinks to the shared open plus `QFile::open`, and reports EIO if that fails. `ReadTextTail` works on the raw descriptor. It reads the size once with `fstat`, reads the mark and the tail as ranges, and passes their own errno to `raiseFor`. Because `raiseFor` throws, the descriptor needs a small closer object so that every exit closes it. EINVAL from the open still maps to `VbError::FileNotFound`.

There are edge cases in `ReadTextTail`. An empty or one-byte file must not fail the two-byte mark read. I need to check that the range read treats a request past end of file as "fewer bytes, fine" for the mark, and only counts a short read as an error against the size it expects. The tail read from `from` to the end should probably be checked against `st.st_size`. A negative `maxBytes` still clamps to zero. For UTF-16, the start still moves to an even offset after the mark.

Elsewhere, `readRegularFile` in the flag files, `IniDocument::Load` and the service-settings reader switch to the whole-file read. `Load`, `GetPrivateProfileString` and `WritePrivateProfileString` gain an optional error-text out-parameter. Service settings trace any failure other than ENOENT. The ANSI path in backup records stops using a blocking `QFile::open`, and maps EACCES or EPERM to `PermissionDenied`. Other callers of the old helper probably still need a look.

Tests should pin down several things:
- A file that reads short gives an error, not text.
- A missing file is still an empty ini document.
- A FIFO in the file's place neither blocks nor reads.
- `ReadTextTail` handles empty, one-byte and UTF-16 files, and sets `whole` correctly.